The live-view connection's shutdown is only safe to call once. It can race with the connection-closed handler, which may run on another thread. The two paths can reap the same child or send a kill to a pid the system has already reused. Shutdown should be callable from any thread, any number of times, and a call made while another is running should wait for it to finish.

Today `process_` and `open_` are plain members. `connectionClosed` checks `open_`, clears it, and then reaps with 500 ms of patience. `shutDown` closes the channel, reaps with 2000 ms, and then sends SIGKILL to `process_` if the child has not been reaped. Nothing orders these paths. If the channel's close callback runs `connectionClosed` on its own thread while `shutDown` runs elsewhere, both may reap. Worse, one may reap the child just before the other kills it, and that kill then lands on whatever process got the pid next. A second `shutDown` repeats all of this.

I'll add a mutex that guards `process_` and a new `shutDown_` flag. `reapProcess` is then always called with the mutex held. While the lock is held nobody else can reap, so a positive `process_` still names the live view when the kill goes out. `shutDown` takes the lock, returns if `shutDown_` is already set, and otherwise proceeds. That also makes a concurrent caller wait for the first to finish. `open_` becomes an atomic, and `exchange(false)` decides which single caller handles the close. `start` should assign `process_` under the lock and otherwise work with a local pid. A test should call `shutDown` twice and from two threads while the peer closes the connection, and check that each call returns and the child is reaped once.